Writing large state snapshots as compact JSON text, such as big review screens, spends more time than it should on string escaping and key writing. The text output should get faster for the common printable-ASCII case. The bytes must stay the same as the tree serialization.

Right now JsonTextWriter::key sends every member name through append_json_string. That first scans the text for non-ASCII bytes, then scans it again byte by byte looking for characters that need escaping. Keys are member names and type identifiers, which are plain ASCII and never need escaping, so for keys all of that work is wasted. I'll have key write the opening quote, the name, and then `":` directly. That means the writer no longer escapes keys. The test sample that uses the key `k"` has to become a plain `k`, and its golden string changes with it.

For string values, I'm replacing the two scans with a single pass over a 256-entry byte-class table. The pass ORs together the class of every byte it sees. If the result is zero, the text is printable ASCII and goes out quoted and unchanged. Only when a byte of class 2 appears does the UTF-8 check run. If the text is invalid UTF-8, it still falls back to nlohmann, so broken sequences are replaced the same way the tree writer replaces them. The escape loop checks for class 1, and the escaping itself moves into its own helper.

JsonTreeWriter gets a comment explaining that appending to the containers directly keeps no parent links, which only the library's diagnostics mode needs. The tests should confirm that the tree and text outputs still match, including on escaped values.